The capture side tracks lost wave-in audio with three counters that must move together: bytes received, bytes dropped, and the dropped bytes already reported as whole frames. That third counter is only a copy of what the dropped-byte total already says, and if it ever drifts the lost-frame count goes wrong. The lost-frame count should be derived from the dropped bytes alone, with unchanged results.

Today OnWimData adds each newly reported drop to m_llWaveDropped, divides the total by the block alignment (nBlockAlign, or 1 when that is zero), and adds the difference from m_llWaveDroppedFrames to m_llLostFrames before storing the new frame count. Working on the running total matters because a drop need not end on a frame's edge, so a partial frame left over from one drop has to count once the next drop completes it. But m_llWaveDroppedFrames always equals m_llWaveDropped divided by the alignment, so it is redundant state that StartWaveIn must also reset. I can get the same delta by taking the whole-frame count of the total just before adding the new bytes and subtracting it from the count just after. That removes the member, its reset in StartWaveIn, and the wording in the header comment about it.

Results should stay identical. A test should check that two drops of half a frame each add exactly one lost frame, that a drop of several whole frames adds that many, that a zero nBlockAlign counts bytes as frames, and that reopening the device starts the byte totals again from zero.